The washer sheet test in the mould rings suite is hard to read. Its name says the sheet has "the section and the hardness only", which does not describe what it checks. It also runs the 3D build of the washer partway through, which is a separate concern. I want the test to cover the 2D sheet alone: where the view is placed, the single hatch, and that no dimensions or roughness marks are drawn. Its name should say exactly that, so a failure points at the sheet.

The test sets up a washer with Len 20, Radius 10, CollarRadius 14, CollarHeight 5 and a counterbore for a bolt head. It then checks that the first journal entry is drLeafStampView1(3, 0, 20, -14, true), that there is exactly one drHatch, and that there are no drDimHL, drDimVL2 or drRough entries. After that it clears the journal and calls dr3D(10), asserting the drCreate3DNewPartPlane call, no hatch, a closed outline, a single drBaseRotate of 0..360 and drClose3D(true, 0). Finally it clears again, sets BooleanResult to false and calls dr2D once more. So one test covers two outputs, and its name fits neither well.

I will rename it to say what the sheet check really is: the view is placed by length and counterbore, and no dimensions are drawn. I will take out the 3D block, leaving the sheet assertions and the later BooleanResult = false run of dr2D in place. Before dropping the revolve checks I need to confirm that another test in the suite probably already covers the washer's 3D body. If none does, those assertions should move into a test of their own rather than be lost. This fits the wider tidy-up of these tests, where checks are being grouped by what they pin down. The journal clear before the BooleanResult run must stay, so that run is still checked on its own.